When several send-out executors run side by side on one installation, their unguarded statements against a shared source database can interleave and collide. Each batch of unguarded statements should change the source database without another executor's batch running in between, so parallel runs stay consistent.

Today runStatements takes the source connection for the step's database and executes each statement of an UnguardedStatementsStep in turn. It has no coordination with anything outside the executor. A single executor is fine. When several executors share one installation, two of them can execute unguarded statements against the same source database at the same time, and their statements interleave. The executor cannot fix this from inside itself, because each one only sees its own steps. So I let the caller hand in a shared std::mutex through a setter, kept as a nullable pointer that defaults to nullptr. A lone executor then behaves as before.

In runStatements I hold a std::unique_lock only when the pointer is set. The lock covers the whole statement loop but not the record call afterwards, so bookkeeping doesn't serialise. If execute throws, the unique_lock still releases on unwind. Whoever runs executors in parallel probably needs to create one mutex and pass it to each of them. That call site still needs a look. A test should run two executors sharing a mutex and check that one's statement batch never interleaves with the other's. It should also check that a lone executor without a lock still runs its statements.